The link setup dialog cannot show which USB devices are attached, so a user has no way to pick their receiver from a list. They must already know its vendor and product ids. The dialog should list each attached device with its readable product and manufacturer names. It should also show whether the device offers the bulk pipes the link needs, so the user can choose the right one.

Today the USB backend interface can only check whether a device with given ids is present, via isPresent, and then open it. Nothing enumerates what is attached. The dialog host and the links layer need a list to build rows from, so the interface needs an enumeration call that returns, per device, its ids, product and manufacturer strings, and a flag for whether interface 0 has a bulk-in and bulk-out pair. I give it a default that returns an empty list rather than making it pure virtual. Fakes and any layer that cannot enumerate then keep compiling and simply show nothing.

The libusb backend overrides it. It checks the first configuration's interface 0. It reads the strings only when the device opens, so the strings stay empty when access is denied. That also needs string and vector includes here. A test should check that a backend without an override yields an empty list. It should also check that the setup host passes rows through and records the chosen device id.